The DBA_ROLES view is missing two columns that Oracle's version of the dictionary view has: ROLE_ID and EXTERNAL_NAME. Scripts and tools that select those columns from DBA_ROLES fail instead of getting a row per role. The view should expose both columns next to the existing ones. ROLE_ID should be a stable per-role identifier, and EXTERNAL_NAME should be empty. The rest of the view should behave exactly as it does today.

Today DBA_ROLES is a temp view over veld_roles. It projects role as ROLE, then constants for PASSWORD_REQUIRED, AUTHENTICATION_TYPE, COMMON, INHERITED and IMPLICIT, and passes oracle_maintained through as ORACLE_MAINTAINED. There is no ROLE_ID and no EXTERNAL_NAME, so any query naming them errors out. veld_roles has no explicit id column in this projection, but SQLite gives every ordinary table a rowid. I plan to expose rowid as ROLE_ID, placed right after ROLE. This avoids a schema change to veld_roles and avoids a migration for existing databases. rowid is probably stable as long as the table is not VACUUMed without an INTEGER PRIMARY KEY. That is acceptable for a view that only needs a unique number per role. I still need to check that veld_roles is not WITHOUT ROWID. EXTERNAL_NAME becomes a constant NULL, because there are no externally identified roles. I won't touch the other columns.

For tests, I plan to check the role list alongside ORACLE_MAINTAINED after creating roles. That pins down that the view still lists BOSS and CLERK as N and CONNECT, DBA and RESOURCE as Y. I will also check DBA_SYS_PRIVS for the CONNECT and RESOURCE roles, so that reshaping this view does not disturb the seeded roles or their privileges.